When two copies of the program run on the same profile, both find the same waiting event bodies and both upload them, so the server receives the same events twice. Nothing stops the second run, whether it starts during an upload or at the same moment as the first run. Each body should be sent by one run only. That run should keep the body for the whole upload, including the wait before a retry, until the delegate deletes or keeps it. A run that finds a body already taken should leave it alone and log one line saying so.

Today PLRUploader guards against duplicates only within one process. startNewUploadRequest checks its inputs and that the file is readable. checkForExistingTaskMatchingDescription looks at transfers_, which is tracked on the queue. Then the upload task starts. A second process on the same profile has its own transfers_, so it knows nothing of this run's upload and sends the same body again. The events arrive twice. The per-name map cannot fix this, so I need something that holds across processes. TRNItemClaim is built for that: a lock on an item, keyed by path, whose claim reports an Outcome of Held when another holder has it.

The claim should go where the rest of a transfer's lifetime goes. Transfer already carries an activity that disables sudden termination. endTransfer hands that activity back so the caller holds it while the delegate handles the outcome. I'll add the claim to Transfer and have endTransfer return both things in a small Held struct. Then the completion path keeps the claim alive across handleTaskDescriptionCompletedWithError, and it is released only after the delegate has deleted or kept the body. If the claim were released any earlier, another run could grab a body that is about to be deleted, or that was just sent, and upload it again.

Restarts need care. restartTask ends the transfer and then starts a fresh request. If it dropped the claim and took a new one, there would be a window during the back-off in which another process could take the body. So startNewUploadRequest takes an optional claim. restartTask passes in the one it held over, and only a fresh start, or a restart that held none, claims anew. The claim is taken after the input and readability checks, so a missing or unreadable file is still reported the same way. When the outcome is Held, the upload logs "Another run is uploading '<name>', skipping" and returns without reporting failure. Reporting would lead the delegate to delete or keep a body that belongs to the other run. A null claim where no lock can be had still lets the upload proceed, so platforms without locking behave as before. The header comments should describe all of this.

For tests, at the uploader level I want to see Held while the first attempt runs, still Held during the retry wait after a 503, and Held from inside the delegate's finish callback. After that the body should be claimable. Then, with a claim held externally, sending should log the skip line, send nothing, and never call the delegate. At the controller level, a second controller on the same root must not send a waiting body a second time. That should hold both when it starts mid-upload and when it starts together with the first run.